The FictionBook, EPUB and PDF readers are moving to a newer document-model interface and will no longer fit the old text-producing reader base that the command line, the CGI page and the tests all drive. Those front ends still need to open every format exactly as before, with the same text, summary, macros and messages, while the old base is clearly marked as the legacy path.

Today this command-line file works entirely against `DocumentReader`. `MacroListing` and `PlainOutput` take a `const DocumentReader&`, and `ConvertDocument` holds the result of `kind.create()` in a `std::unique_ptr<DocumentReader>` before setting the file name, formatting and parse items on it. I am renaming that base to `LegacyReader` so it stops sounding like the one true reader interface once the model-based readers exist. `ReaderKind::create` will return `std::unique_ptr<LegacyReader>`, and the fb2, epub and pdf rows will build `ModelAdapter<...>` wrappers. So every signature here has to follow the rename, but the logic itself stays as it is. I could instead teach each front end to speak the new model directly. That would touch output, macros and summaries in several places at once, whereas the adapter keeps them all on one interface while readers migrate one by one.

`MacroListing` only needs `Stories()` to stay null for non-Word readers, and it probably does for the adapted ones, but that is worth a check. `PlainOutput` leans on `SummaryInformation()`, which the adapter must fill, including page count. The CGI heading code and the options header need the same rename. Tests should confirm that the reader table still reports the expected class names, that escaping is unchanged for the wrapped readers, and that plain output for fb2, epub and pdf is unchanged.